Every time a connection goes back to the pool, the pool looks at the account folder's files again, even though it already looked at them when the connection was lent and will look again before lending it next. That is a filesystem visit on every return, on a path that should be cheap. The pool should skip that visit in the usual case. It must still tell stale files from current ones when that matters. For example, a connection lent before its folder was deleted and made again, and returned after a connection to the new files, has to be closed, and the new one kept.

Today `giveBack` calls `currentIdentities(identity.folder)`. That call puts the returning folder into the list of folders to inspect, adds each distinct folder that has idle connections, and then calls `AccountIdentity::of` on every one of them outside the lock. The returning connection is reusable only when the freshly read identity equals the one it was lent with. The identity passed in already records what the files were at lend time, and the next `acquire` checks again. So rereading the returning folder usually tells us nothing new.

I'll change `currentIdentities` to take the whole returning `AccountIdentity`. Under the lock it walks `idle_`. Other folders are collected as before. For entries of the returning folder it only notes whether any disagrees with the returning identity. If none disagrees, the map gets the returning identity itself for that folder, and no look at the files is needed. If one disagrees, either the idle one or the returning one opened files that are no longer there, so only then do I call `AccountIdentity::of` to settle it. I could drop the lookup entirely and trust the returning identity, but then in the remade-while-lent case the stale connection would go back into the pool and the new idle one would be closed.

The cost is that a vanished folder is no longer noticed when its own agreeing connection comes back. It is noticed when a connection of another folder returns, or one of the folder made again. The header comments for the class and for `giveBack` need rewording to match. The test should lend a connection, delete and remake the folder, lend and return a new connection, then return the stale one. It should then expect one idle connection, that a new `acquire` hands back the remade connection, and that it reads the new data.